Deformation models whose components use three-dimensional ("3D") displacement grids cannot be loaded today. Opening one fails with a message that the build does not read three-dimensional offsets. Such a grid holds east, north and vertical offsets in metres (or degrees for the horizontal pair), not arc-seconds. Opening a model with 3D components should work, with both the horizontal and the vertical displacement taken from the same GeoTIFF file.

Right now a deformation model opens each component's grid through the generic grid opener. The GeoTIFF reader decides the sample roles from TYPE and accepts only horizontal-offset and vertical-offset grids. A DEFORMATION_MODEL grid carries east_offset, north_offset and vertical_offset in metres or degrees, and reading it as an ordinary offset grid would take those values for arc-seconds. So the model loader refuses 3D components outright. I want the caller to say which samples it needs, so I am adding a choice to the public opener: the default, the horizontal pair of a deformation grid, or its vertical offset. The existing two-argument overload forwards the default, which keeps every current caller unchanged. A deformation grid read with the default choice is refused with 332, so nothing picks one up by accident. A single GeoTIFF grid file holds only one content, so a 3D component is opened twice, once for each part. I chose that over making the grid file hold both.

The reader must still check the units. The horizontal pair must share a unit, metre or degree, and the vertical offset must be in metres. East must also be flipped to positive west so the search treats it like every other longitude shift. Non-GeoTIFF forms ignore the choice. Tests should pin down that a 3D grid opens both ways, that a default read of a deformation grid fails, and that a HORIZONTAL-only grid asked for vertical fails.